Three menu and window states go wrong today. Cancelling the Custom interval dialog can leave the Custom item's check out of step with the interval actually in force. Hiding the toolbar from its own context menu leaves the Toolbar menu check stale. Closing the window while a Bind is still waiting is judged mid-exchange rather than by the usual exit rule. The checks should always match the real state, and a close during a Bind should be refused with the usual "can't exit" message. Auto refresh should also keep ticking under modal boxes that exchange nothing.

Right now, when the custom interval dialog does not come back Accepted, `MainWindow::CustomInterval` simply returns. The menu item is checkable, though, and Qt toggles its check as soon as the user picks it, before the dialog even opens. A cancel therefore leaves the check wherever the toggle put it. If "Custom..." already held the check, the toggle takes it away, so that after a cancel no item or the wrong item is ticked. The existing tests call `w.RunCommand(kCmdIntervalCustom)` directly, which skips the action's toggle entirely, and that is why they never caught this. I am switching them to `w.menu_action(id)->trigger()` so they go through the same path the user does. On cancel I redraw the interval checks from the settings in force instead of clearing anything by hand, because the settings hold the real answer.

The toolbar has the same kind of problem. Its own context menu uses `toggleViewAction` to hide it, and nothing updates the Toolbar menu check. Patching each place that shows or hides the bar would miss some paths. Tying the menu check to `QToolBar::visibilityChanged` in `BuildToolBar` catches every path. The test hides the bar through `toggleViewAction`, checks that the bar and the check agree, and then toggles the check both ways.

Closing is trickier. With real sleeps, the waits inside a Bind dispatch events, so a close request can arrive in the middle of the exchange. `closeEvent` then calls `ExitAllowed` straight away, judging a state that is not settled yet; a Bind that is under way may still end up bound. My plan is this: while `device_->exchange_in_progress()` is true, ignore the event and ask `device_->AfterExchange` to call `close()` again once the exchange is over. The normal rule then decides. A flag keeps repeated close requests in the same wait from queuing more than one retry. The test shows the window, schedules a close 100 ms into the connect, and expects three things: the device is bound, the window is still visible, and exactly one box reads "The software is Binding now, it can't exit!".

A related case belongs to the connection layer. An unplug that arrives during a refresh's waits should be handled once the cycle ends, not partway through it. The connection test there pins down that the refresh still completes its writes and that the device-change handling runs afterwards. I need to check that the app-side deferral and that path use the same notion of "exchange in progress".

Modal boxes should not stall auto refresh when they exchange nothing themselves. The About box, the path dialog, the custom dialog and the link-test message all run their own event loop. To simulate that loop in tests, the capturing presenter gets a `while_shown` hook. The new test connects and sets a 100 ms custom interval. It then turns on Auto through the wave graph view's button and, inside each of those four boxes, waits up to 5000 ms for the instrument's exchange count to rise. It expects four refreshes, one per box. If some guard blocks ticks whenever any modal is up, this test will show it, and I still need to check how the timer decides.

For the interval test, I also want the cancel case while Custom holds the check: the check must stay on Custom. After that, choosing the 5s item must set 5000 ms and move the check to 5s alone. That proves the redraw does not leave two items checked.